When the window converts a batch, the "Original" aspect and the "Auto" frame rate are worked out from the text in the row's "Video Size" and "FrameRate" cells, not from the file itself. Pixels that are not square are lost, so a 720x576 clip meant to be shown at 16:9 comes out at 1.25. The window can also disagree with the command line, which probes the file. The window should use the file's real picture size, display shape and frame rate, so both front ends give the same job for the same file.

Today `PrepareRow` builds a `TFileJobRequest` by hand. Its `Choices` carry the volume level, the aspect index, the row's `SubItemVideoSize` text, the frame-rate box caption, the letterbox flag and the row's `SubItemFrameRate` text. `PrepareFileJob` then fills in the job from those strings. The list cells are display text: a width by height and a rate. They say nothing about sample aspect, so an anamorphic source looks like a plain 720x576 frame. A cell that cannot be parsed just falls back to a default. The command-line path fills the same `Choices` through `ProbeSourcePicture`, so the two front ends build the picture facts in different ways.

The request type is changing to a `TConversionRequest` built from the option boxes by `RequestFromControls`, and the source is described by `TSourceFacts` from `ProbeSource`. So `PrepareRow` should probe the row's caption, take the request from the controls, add the volume percent, letterbox flag, overwrite setting and output folder, and pass the facts on. I could keep feeding the row cells through and only add a sample-aspect column, but that keeps two ways of describing a source. One set of source facts that the CLI, the window and the fuzz starters all use is simpler, and `ConversionsAtOnce` can assemble from the same request too.

There are two ways this can fail. `RequestFromControls` can throw when a box's caption means nothing. That is the boxes' fault, not the row's, so I count it in `BatchFailed`, show "Fail to add file to list!" and return false. The probe can report the file unreadable or throw. In both cases the message goes into `prepared.Error` and the row fails as usual, without reaching `PrepareFileJob`. I clear the failure reason, warning and output file before any of this, so a row never keeps stale results.

The window test has to change with the code. Writing into the row cells no longer does anything, because only the file counts. So each case gets a real input made with `mftest::MakeMedia`. There is a 25 fps PAL clip, an audio-only m4a, a PAL clip with `setsar=64/45`, a 50 fps PAL clip, and the existing short clip for the letterbox case. The "unreadable size" case no longer makes sense, so I replace it with the wide-pixel case. That case should give aspect 1.7778 where the cell text gave 1.25.

Other expectations move as well. The audio-only case should still fall back to 1.3333. The 50 fps "Auto" case should still be capped at 25 to match the iPhone's limit. The "25.0 fps" caption now reaches the job as "25". Slider position 5 now gives 256 rather than 255, probably because volume is now derived from the percent value. Positions 10 and 0 stay at 600 and 1. I want to check that these new values are really intended before I fix them in the test.

The test also should not guess the output name. The old "batch-a-4.mp4" depended on the short clip being added again and again. Now I take `ListView1.OutputFile(0)` from the letterbox run and probe that file. It should still be 480x320 at the chosen rate. If the probe fails, the assertion message should print the path. The CLI's `StartFile` and `ConvertAll` and the fuzz starter take the same request and facts. They need the same review, so all three paths build identical jobs.